The sortie command lines behave differently from tool to tool. The game does not take -h, --name=value or a -- that ends the options, and --help only counts if nothing after it is wrong. A --record file names the script and stage only in a comment line, so a replay needs them typed again by hand. --record should write only a new file or replace an earlier recording. --script should accept only a path inside the game folder. The goal is one consistent set of option rules across the tools, and recordings that replay as recorded with no extra arguments.

Right now parseGameOptions steps through argv by index. Its value lambda takes the next word, or fails with "needs a value". --help and --version only set flags and the loop keeps going, so an unknown option later on still gives an error. "-h" starts with a dash, so it lands in the unknown-option branch. "--scale=2" is unknown as well. There is no way to pass a game folder whose name starts with a dash. recordingHeader writes a comment with a sortie-replay command line the user has to copy by hand. It turns control characters into '?' and adds the --script and --stage that were in effect.

The cause is that each program carries its own copy of this argument handling: the game, sortie-replay, sortie-check and sortie-assets. Each copy handles help, dashes and values a little differently. Patching every loop to take "=value" and "--" would bring the same drift back. So I move the rules into a shared command-line module. helpOrVersionAsked runs first, so -h, --help or --version win no matter what else is on the line. An ArgumentReader with nextArgument then hands out words and marks which are options. optionValue accepts either the attached "=value" or the next word. nextValue takes the following word. takesNoValue rejects "--fullscreen=1". In parseGameOptions the positional case comes first, because after "--" every word is a folder even if it starts with a dash. Anything else that is an option and matches none of the names is "unknown option". The help text gains "-h, --help" and a line on the value forms.

--stage takes two values. The kind can be attached ("--stage=battle") or separate, but the number is always the next word, so the kind goes through the value lambda and the number through nextValue.

For recordings, I want the input file itself to carry the start point. recordingHeader then builds a header that begins with kRecordingMark and the version. After that come data lines "0 script PATH" and "0 stage shoot|battle N", which sortie-replay can read back. The comment now shows only "--input THIS_FILE GAME_DIR". Because the input file is split into words and '#' starts a comment, a script path with a space, a control character or '#' cannot be written safely. I refuse those with an error rather than mangle the path as the old '?' substitution did. That makes recordingHeader return bool with an error string, so its caller has to change. The mark at the start is probably also what lets --record tell an earlier recording from some other file before it replaces it. That check lives with the recording code and still needs a look.

resolveStartPoint should refuse --script paths that leave the game folder, since the scripts name their files relative to it. I normalise the path lexically and reject it if it is absolute or its first component is "..". That catches "data/../../x" as well. The empty case is already guarded by the surrounding !scriptPath.empty(). The existing checks on length and on being a regular file stay after the new one.

Tests should cover the following:
- "-h" and "--help --bogus" give help.
- "--scale=2" and "--scale 2" agree.
- "--fullscreen=1" is an error.
- "-- -odd" becomes the game folder, and a second folder is refused.
- "--stage=shoot 3" parses.
- The header contains the script and stage lines, and a script path with a space or '#' is refused.
- "../x", "/abs/x" and "data/../../x" are rejected by resolveStartPoint, while "data/shoot.dat" still resolves.